The `ls` command lists a partition's file tree. Even when a saved scan result is loaded, it leaves out the carved files, the "Extra Found Files" the GUI partition window shows for that partition. The raw scan and the GUI can now name carved files from the file records that describe them, but from the command line there is no way to see which carved files belong to a partition or what they were called. `ls` should be able to list, on request, the carved files that start inside the partition, each under the name and folder its record gives it.

Today `RunLs` opens the source, builds a `TreePrinter`, and prints every top node of the opened partition. It then returns `kExitIncomplete` or `kExitOk` depending on `open.partial()`. The disk's `extraFoundFolder` is never touched, so carved files from a loaded result stay invisible. I want an opt-in `--carved` flag on `ls`, because naming means walking volume records and can take a while. Keeping it behind a flag leaves the plain listing unchanged and fast.

When the flag is set, I call `ops::NameCarvedFiles` on the opened disk, limited to `part.startSector` and `part.sectorCount`. That names only carved files that begin inside this partition. I then build `fs::NodeRef::CarvedFolder` over the same window and pass it to the existing printer. I could walk `extraFoundFolder` by hand and format rows myself, but reusing `TreePrinter` keeps the output format and the `--deleted`/`--existing` filtering consistent with the rest of `ls`. The folder view probably already knows how to render found names, since the GUI tooltip relies on them. Naming reads the disk, so I wire up a `platform::ProgressBlock` with a `ConsoleProgress` bar and `InterruptCancels`, the same pattern rawscan uses. If Ctrl-C cancels, `ls` returns `kExitCancelled` instead of printing a half-named folder. When no carved file falls in the window, the folder has no children and I print nothing extra rather than an empty heading.

Tests should pin down three things. `ls --carved` against the names fixture with a loaded result must list carved files with their record names and folders. Without the flag the output must stay as it is now. A partition window must exclude carved files that start outside it.